The batch run needs each iteration's history for its results file: the values kalo prints on every "ITER=" line (ITER, QAVD, NINF, NIND, NZER, NOUT, N). Today they only go to the terminal and log units, so there is no way to collect them programmatically.

Right now kalo formats each iteration's line with ITER_FORMAT and writes it to units 6 and 7. Nothing else sees those numbers. A caller that wants them for a structured results file would have to read the formatted text back, which is fragile and ties it to the print format. What I want is for the caller to be handed the raw values at the same moment they are printed. I'll add a plain function-pointer hook, declared in the header next to kalo and defined as a global that starts null. kalo calls it right after the two writes, passing exactly the values those writes use. A function pointer rather than an extra parameter keeps every existing kalo call site and the QAVD_NO_FIT overload the same, and the interactive path pays only for one null check.

The call comes before the PREC and QOLD convergence tests, so the iteration that ends the loop is reported too, and so is an unmeasured fit. Whether the hook fires at the same points as the writes is something a test should check. A test should set the hook, run kalo on a small case, and check that the recorded tuples match the printed ITER lines in count, order and value. It should also check that with the hook null, the output is unchanged. The batch driver still has to set the hook and clear it when done. It must also take care that the global isn't left set for later interactive calls.